The report sources have drifted from the house style. Several lines run well past the column limit, including long argument lists to the line writers, the `setTitles` calls and the `summaryReport` initialisers. Include blocks list the `core/reports` headers after the `core/store` ones, in no particular order. That makes diffs noisy, side-by-side review awkward and any automated format check fail. I want these files, and the related report and benchmark sources, brought into line with the configured formatting: wrapped to the limit and with includes sorted. Report behaviour and output must not change at all.

Right now this file compiles and behaves correctly, but it ignores the formatter's rules in two ways. The include block puts `core/reports/ReportPresenter.h`, `ReportBuilders.h`, `ReportLines.h` and `ReportWriter.h` after the `core/store` headers, and not even alphabetically among themselves. Several lines are also too long:
- the signatures of `putExpenseTotal`, `putExpenseLine`, `putIncomeLine` and `detailReport`;
- the two `setTitles` calls that build a `QStringList` from `TitleWithFolder` and `PeriodLine`;
- the `putSummaryLine` call for the grand total;
- the `putExpenseLine` call that passes `FieldInt(Books().expenses().CheckNo)`.

The `summaryReport` calls in `ExpenseSummaryReport` and `IncomeSummaryReport` also start their brace initialiser on the same line as the call, which the formatter would not do.

The cause is probably hand edits, and the `Books()` accessor chains in particular made lines longer without a reformat. The other report sources have the same symptoms: the profit and ledger code, the shared helpers with `FiscalYearStart`, and the benchmark driver with its `accountWalks` lambdas. So I'll treat this as one formatting pass across all of them, not a fix for a single file. Every new line should fit within 100 columns, and that looks like the intended limit.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the tool and the next run would churn them again. Applying the configured style mechanically gives stable results. Alphabetical include order puts `core/conversions` first, then `core/reports`, then `core/seams` where present, then `core/store`. In the benchmark file, the local `BenchData.h` and `SqliteReports.h` stay ahead of the `core/` block. No identifiers, arguments or comments change. I'll leave the slightly odd pair of comments above `putExpenseTotal` as they are, since rewording them is outside a pure format pass.

The one real risk is include reordering. Once the `core/reports` headers come before `core/store/Records.h`, `Settings.h`, `SharedState.h` and `TableAccess.h`, any of them that silently relied on those store headers being included first will stop compiling. The same holds for `AppLocale.h` and `StatusLine.h` moving in the helpers file. If that happens, the correct fix is to make the affected header include what it needs, not to keep the old order. Argument order in the rewrapped calls has to stay exactly the same. For example, `putSummaryLine` must still get `grandPeriod + grandPrior`, then `grandPrior`, then `grandPeriod`, and the `accountWalks` calls must keep their date bounds last.

Nothing outside formatting needs to change. No signatures, no behaviour, no header contents beyond possibly adding missing includes if the reorder exposes one. If the project has a format-check step, these files should now pass it.

For verification, the whole project should build cleanly after the reorder, though that build only shows the headers compile in their new order, not that each is self-contained. The existing report tests should produce identical output for the expense, income and tax summaries, the detail reports, and the profit and ledger reports. The benchmark should still compare its native and SQLite figures without any difference. Running the formatter a second time should produce no changes, which confirms the pass is complete and stable.